When a share trade list is imported and a holding was sold for $0.00, the imported sale loses its "entered" status: the zero proceeds look like no answer. The disposal and its capital loss should survive import, the same as when a zero is typed on screen.

The screen path in SetValue already handles this. A typed zero is stored as ZeroMarker rather than plain zero, so that an asset sold for nothing still has its sale. The import path doesn't do this. WritePartItem calls SetFieldVal(fCapitalProceeds, proceedsDollars) directly, so a zero-proceeds parcel ends up indistinguishable from an unanswered field, and the capital loss probably drops out of the return calculation. Rather than copy the zero-to-marker conversion into the importer, I'll pull it into one shared helper, SetEnteredAmount in store/entered_amount.h. Both SetValue and WritePartItem will call it, so the two paths can't drift apart again. Non-zero amounts should still pass through unchanged.

For the test, I'll import a buy of 5000 DUD at 1.00 and a sale of all 5000 at 0.00, both with zero brokerage. Then I'll check that the calculated return labels give field 175 as 5000. That pins the full cost base as a loss. It also checks that the sale was kept and not treated as missing.